The window test is brittle. It assumes the application creates exactly one top-level window. It assumes that window is at index 0. It also checks the title-bar buttons through the JUCE DocumentWindow setting, not through what the native window actually receives. Once the app opens any other top-level window, such as a popup or tooltip window from the main UI, the test fails even though the main window is correct. It also never confirms that the OS window gets minimise, maximise and close buttons, a title bar, and no resize border. The test should check those visible results, and it should still pass when other top-level windows exist.

Right now the test calls initialise on NewProjectApplication and asserts that getNumTopLevelWindows is exactly 1. It then casts top-level window 0 to DocumentWindow. After shutdown it asserts the count is 0. For the buttons it compares getTitleBarButtonsRequired against DocumentWindow::allButtons, which only repeats back the value the app passed in. The count and index assumptions break as soon as the UI, probably MainComponent, creates another top-level window of its own. The buttons check never looks at what reaches the native peer.

I'll add a small helper in the anonymous namespace that scans every top-level window and returns the first one that is a DocumentWindow, or nullptr if none is. The main-window lookup and the post-shutdown check will both use it. After shutdown the test will only require that no DocumentWindow remains. Any leftover helper windows are not this test's concern. I considered keeping the count check and filtering by name instead. But the title is already asserted separately, and looking for the DocumentWindow type states the intent directly. If the app ever opens a second DocumentWindow, the helper returns whichever comes first. For now there should be only one.

For the title bar, I'll read getPeer()->getStyleFlags(). I'll require windowHasMinimiseButton, windowHasMaximiseButton, windowHasCloseButton and windowHasTitleBar to each be set, and stream the flag value into the failure message so I can see which one is missing. I'll also require windowIsResizable to be clear, which backs up the isResizable check at the peer level. getPeer() is only non-null once the window is on the desktop. The earlier isVisible and native-title-bar checks suggest it is, but a null peer would crash the test. Whether these flags show up the same way on every platform still needs a look.

I'm adding the MainComponent include, probably so the test can reach the content component's type. The rest stays as it is: the centred, fixed-size checks, the content component, and the status text "Pendel II connected. Firmware version 5.5".